The Win32 and Direct3D compatibility headers, and the source files that implement them, do not match the project's formatter. Some struct bodies are squeezed onto one line, parameter lists wrap early at varying widths, and macro continuation backslashes are placed by hand. Running the formatter over these files rewrites many lines, so unrelated edits pick up noise and reviews get harder. All of these files should be brought in line with the formatter's output. Nothing may change in behaviour, declarations or struct layout, and the code must build exactly as before.

Right now this header declares the Win32 shim by hand. DECLARE_HANDLE is a one-line macro that creates a tagged struct and a pointer typedef. LARGE_INTEGER's inner struct, RECT and POINT each put their bodies on one line. MAKE_HRESULT, HRESULT_FROM_WIN32 and DEFINE_GUID continue onto a second line behind a lone backslash. CoCreateInstance, CreateWindowExA and GetProcessAffinityMask wrap their parameters earlier than the line limit requires. None of this is wrong. It just differs from what the formatter produces, and the formatter's column limit is probably 120, judging by where it packs those parameter lists.

The cause is that these files were written by hand and never run through the formatter. The D3D9 and D3DX companion headers have the same problem: one-line structs and enums, and compound-assignment operators with several statements crammed into one line. The implementation files that define CreateWindowExA, CoCreateInstance and GetProcessAffinityMask repeat the header's hand wrapping. Fixing only one file would still leave formatter churn in the others, so I'll run the formatter over the whole set in one pass.

I prefer accepting the formatter's output as it stands over hand-tuning a style close to it. If I hand-tune, the next formatter run starts the churn again. That means taking its quirks too. In HRESULT_FROM_WIN32 and D3DCOLOR_ARGB it writes `(x)&0x0000FFFF` and `(a)&0xff` with no spaces, which looks like a unary/binary misreading. It is purely cosmetic: the operands are fully parenthesised and tokenisation is the same, so precedence does not change. It also aligns continuation backslashes out to the column limit, and it breaks enums like D3DZBUFFERTYPE across lines while leaving D3DSHADEMODE and D3DCULL on one line because they fit. I'll leave that inconsistency alone instead of overriding it.

The edge cases are all in the preprocessor and in the declarations. Each continuation backslash must stay the last character on its line. Otherwise DECLARE_HANDLE, MAKE_HRESULT or DEFINE_GUID would silently split. The expanded tokens of DECLARE_HANDLE must stay identical, so HWND, HINSTANCE, HICON and the rest remain distinct pointer types. Member order in LARGE_INTEGER's inner struct, and in RECT, POINT, D3DVIEWPORT9 and the others, must not change, because code probably depends on those layouts and on the QuadPart/LowPart aliasing. The prototypes in the header must keep matching the definitions in the implementation files. Only the whitespace moves, so the signatures stay identical.

Beyond the files already listed, I still need to check the remaining shim sources and headers for the same hand-wrapped patterns. That way, a formatter check across the tree comes back clean and doesn't flag one more file later. I'm not changing any formatter configuration, only the source files it reports.

For verification, the key check is that the project builds with no new warnings. Running the formatter again in check or dry-run mode over these files should report no changes, and that is the regression guard worth keeping. A stronger check is that preprocessed output, or the object files, compare equal apart from line information. That would confirm the macro bodies and declarations are unchanged. Existing tests that exercise CreateWindowExA, CoCreateInstance with its E_POINTER and CO_E_NOTINITIALIZED returns, and GetProcessAffinityMask's ERROR_INVALID_HANDLE path should pass unchanged.